When a tournament player's name is already in the standings under someone else, Play Round explains it with a note that quotes the name in use and the name offered in its place. With the longest name a tournament box holds, written in characters of many bytes each (Devanagari, for instance), that note and similar formatted texts come out cut short, sometimes in the middle of a character. Players should see both names whole, however many bytes they take. A test should pin this down for the fullest name.

The helpers that build messages and score lines, `format` and `append`, print into a fixed 512-byte stack buffer with `snprintf`. A tournament name of `view::kTournamentNameCharacters` characters, where each character is a full Devanagari cluster of many bytes, appears in the "name in use" note beside the name offered in its place, which is nearly as long. That is some 900 bytes. So the text is silently cut at 511 bytes, and since the cut pays no heed to UTF-8 it can fall inside a character. The cause is the fixed size, not the name logic.

I size the output to the text instead. A first `snprintf(nullptr, 0, …)` gets the length, then I print into a string of that length plus the terminator and trim the terminator off. A non-positive length gives back nothing (in `append`, nothing is added). I could enlarge the buffer to some bigger constant, but that only moves the limit, and names of wide characters would reach it again. The same pattern sits in `append` in the score-line code, so both change together. Other fixed buffers that format names probably still need a look.

The test builds the fullest name from `longestnames::fullDevanagariCharacter()`, checks that `names::validName` accepts it, and records it in the standings for a tournament. It then opens a profile that remembers that name. The status line should read the name followed by ", Round 0/4, Score 0". `play()` should fail. The offered name should be the same character repeated `kTournamentNameCharacters - 2` times plus "_2", so the suffix fits within the box. Finally, the note should contain both `under the name "<name>"` and `under the name "<offered>" now` in full, which is exactly what the 512-byte buffer breaks.